When a dockable window moves between docked, floating and plain parents, handlers only hear that the dock is changing, that the window is being recreated, and that the change is done. Nothing tells them the point in between, once the window has been taken off screen and before it is placed in its new parent. Handlers that want to tidy up the old dock or save layout then have to guess whether the window is still visible. Handlers should get a notice at that point, carrying the window, the floating state and the new dock, with the window reliably hidden.

Today, when a window is moved with SetParent, the events it raises come in a fixed order. OnDockChanging comes first, with a floating flag and the new dock. Next come OnRecreating and OnRecreated, and last is OnDockChanged. The test confirms this order for docked-to-floating and for floating-to-plain. None of these events comes at a moment when the window is known to be off screen. OnDockChanging fires while the window is still shown. OnRecreated fires after the native handle is rebuilt, and the window may already be on its new parent by then.

I plan to add an OnDockChangingHidden notification with the same arguments as OnDockChanging: the sender, a bool for floating, and the target TTKDock. It fires after OnRecreating and before OnRecreated, because the window is hidden in that stretch. I considered reusing OnRecreating, but it is about the native handle and not the dock change. It also carries no target information, so a separate event keeps the meaning clear. I still need to check the reparenting code in the dockable window class to find exactly where visibility is dropped. The callback has to run after that step and before the window is shown again. If the window was hidden before the move began, it should stay hidden, and the event should still fire.

The test registers a handler that records whether sender->isVisible() is true. It expects "changing hidden" between "recreating" and "recreated" on both transitions. That checks the window is invisible at that moment and that the event comes in the right place. The docked-again case likely needs the same check once I confirm it goes through the same path.